Several card conversion sources each define their own identical `flag` helper, which treats an absent optional bool from the card table as false. This is duplicated boilerplate and risks the copies drifting apart. A single shared definition that all the converters use is wanted.

This file, the striking-area converter for the laser ball and the ranked catches, has its own file-local `flag` in an anonymous namespace that returns `b.value_or(false)`. The buff converter, the spell placement code and several other conversion units carry identical copies. Nothing but a parameter name differs between them, so the duplication is pure noise. It also invites one copy to change its meaning of "absent" without the others following.

The natural shared home is the header that already holds the `Block` alias used by the converters. I put one `inline bool flag` there, with a short comment that absent reads as false. Marking it inline keeps it ODR-safe across translation units. Each converter then includes that header and drops its local copy. In this file that means adding `card/block_builders.hpp` to the includes and deleting the local definition, while `list_text` and the other helpers stay. I need to check that no remaining file-local `flag` in an anonymous namespace could clash with the shared one through overloading. Behaviour is unchanged, so the existing conversion tests should pass as they are. A small test that `flag(std::nullopt)` is false and `flag(true)` is true would pin down the contract.